The lazy loaders for the archive and curl shared libraries each carry their own copy of the same load-once logic. This logic remembers a failed load and reports it again on every later call. The duplication should go, so that each accessor only states how its library is loaded, and any future lazily loaded library gets the same once-only, sticky-failure behaviour without copying it again.

Today archive_library() and curl_library() each keep a static once_flag, an optional holding the loaded table, and a failure string. Each runs its load under call_once, catches LibraryUnavailable into the string, and afterwards throws LibraryUnavailable with that string if nothing was loaded. Curl adds a wrinkle: when global_init fails, it writes the failure message directly and returns early instead of throwing. I'll move the pattern into a template in this header that is keyed on the library table type. Because the loader's type is a template parameter as well, each distinct loader lambda gets its own set of statics, so this is one set per table type only as long as each type has a single loader. The curl loader then throws LibraryUnavailable with its init message instead of returning early, so the template sees one uniform failure path.

Header needs <mutex> and <optional>. Behaviour to pin in tests: a failed load runs exactly once, later calls rethrow the same message without retrying, and success returns the same reference every time. It also needs a look: any exception that is not LibraryUnavailable escapes call_once, and the once_flag is then probably left unset, so the load would run again on the next call.